When a combat row holds a bad entry (hit points, armour class or initiative), the error message names the row, but focus stays wherever it was, usually the button. The user then has to count rows to find the field. The faulty field should get the focus.

Today runHandler catches roster::FieldError and calls showError with its message, and that is all it does. The message text says "Row 5 (Dragon): …", so the user knows which row is wrong, but focus stays where it was, typically on the button that started the action. The error already carries a location, an optional place with a row and a RowField, so the handler can find the widget itself. I map HitPoints to ChrHP, ArmourClass to ChrAC and anything else to ChrIni, then set the focus after the prompt has closed.

Edge cases come first. The location may be absent. The row must be at least 0 and below roster::RowCount before I index the arrays. A disabled field cannot take focus meaningfully, so I skip it. The other exception handlers stay as they are. In the window test for the out-of-range initiative in row 5, QApplication::focusWidget() should equal ChrIni[4], because the arrays are zero-based. The roster test's expected message also needs a look, since the wording now includes the name and the quoted value.